Looking up a member of a map value is written twice: once in the path that finds or inserts a member, and again in the read-only member lookup. Both do the short-map scan by interned id and the sorted search by key, so a fix to one can silently miss the other. I want a single lookup that both paths share, with unchanged results. While tidying, drop the file-local wrapper that only forwards to the value helper's ignored-value check. Also retire `Doc::SetMemberIfAbsent`, whose behaviour the path-based `SetIfAbsent` already covers.

Right now `ValueOps::FindOrInsert` and `ValueOps::FindMember` each contain the same search. When the id is not `MapEntry::kOwnedKey` and the map has at most `kScanned` entries, they scan linearly comparing `key_` to the id. Otherwise they call `LowerBound` with the key and prefix and check whether the entry at that position has an equal `Key`. They differ only in what they do with the answer. `FindOrInsert` returns a mutable value or calls `InsertAt`. `FindMember` returns a pointer or null. That copy is the problem: the scan threshold, the owned-key exception and the equality test each exist twice.

I plan to pull the search into one const function that takes the map, key, prefix and id and returns an index, with `Count(m)` meaning "not found". An index rather than a pointer suits both callers. The const reader turns it into `&MemberValue(Entries(t)[i])`, and the mutating caller indexes its own non-const `Entries(m)` to get `mutable_value()`. I don't return the insertion position as well. That would push `LowerBound` into the scan branch on every hit, and the scan path exists precisely to avoid it. The cost is that on a miss in the sorted branch, `FindOrInsert` now calls `LowerBound` a second time to find where to insert. Misses end in an insertion anyway, so a second binary search seems acceptable. A pair-returning variant would save it, but it would complicate the read-only caller for little gain.

There is one subtle point. In its scan branch `FindMember` currently returns `&e[j].value_`, while its sorted branch returns `&MemberValue(e[i])`. After the refactor both branches go through `MemberValue`. I still need to look at what `MemberValue` does beyond returning `value_`. If it resolves anything extra, the scan branch changes behaviour, and I want that to be either intended or confirmed to be a no-op. Also, `FindMember` runs its lookup on `m.target()`, so the shared function must receive `t`, not `m`.

The anonymous-namespace `Ignored` only forwards to `ValueOps::Ignored`. I'll delete it and call `ValueOps::Ignored` directly in `Doc::Set` (both overloads), `SetIfAbsent`, `SetEachIfAbsent`, `DocShape::Build` and `SetMember`. That removes a layer of indirection and a name that shadows the real helper.

Removing `Doc::SetMemberIfAbsent` means its declaration in the header has to go too, and every caller has to move to `SetIfAbsent` with a single-segment `Path`. I need to search the project for uses before assuming there are none. That replacement relies on the same invariant as the old function: a member is never null, so a null slot is one just inserted. The ignored-value early return also carries over.

For tests, I want lookups on maps just below, at and above `kScanned` entries, using interned ids and owned keys (`kOwnedKey`), for both present and absent members. `FindMember` should return null on absent keys, and `FindOrInsert` should insert at the sorted position so a later sorted lookup still finds the key. I'll also check that `FindMember` on a non-map target still returns null, that ignored values are still skipped by every setter, and that `SetIfAbsent` on a top-level path reports false for an existing member and true for a new one.